The viewer's annotation and navigation commands do nothing today. Adding a note, check point, separator or reset separator, editing a message, clearing the view or all views, and clearing bookmarks have no handlers. Picking a navigation message and stepping First, Previous, Next and Last are also unwired. These commands sit in the menus and toolbars, so users reach for them and get no response. They should work from every entry point. The four navigation steps should also grey out and light up right away, following where the current row sits among the matching messages.

The command wiring in TFrmViewer::ConnectCommands covers view, layout and message commands, plus Exit and PlugIns. A command counts as live only when Handle has registered it; FHandled records that, and Action(cmd)->setEnabled is gated on it. Nothing registers AddNote, AddCheckPoint, AddSeparator, AddResetSeparator, EditMessage, Clear, ClearAll, ClearBookmarks, SelectNavMsg or NavFirst through NavLast. So even commands that the rules mark always enabled stay inert. The behaviour itself lives in shell objects, TQBEditCommands behind a TQBEditWindow and TQBNavigator behind a TQBNavigationWindow. The frame has to own those windows (FEdit, FNavigation) and route commands to them.

I'll add ConnectEditCommands and ConnectNavigationCommands, following the existing Connect* pattern, and call both from ConnectCommands. The edit handlers capture a reference to FEdit->Commands(). Clear and ClearAll map to Clear(false) and Clear(true). Capturing by reference is fine only if the windows outlive the handlers and exist before ConnectCommands runs. The constructor runs CreateAreas, which builds FEdit and FNavigation; I should check that ConnectCommands comes after it. SelectNavMsg calls navigator.SelectNavMessage(). The four steps differ only in the direction passed to Navigate, so a small table of command and TQBNavDirection pairs in a loop is cleaner than four near-identical lambdas. The direction is captured by value, the navigator by reference.

Enabling is the trickier part. The rule set enables NavFirst through NavLast from new TQBCommandInputs fields, and the navigator feeds those as an input source. That covers UpdateCommands. But the navigator's state changes on selection and on added messages, and a full UpdateCommands pass on each of those may be heavier than needed. So the navigation window gets a callback to ApplyNavEnabling. It reads Navigator().Enabling(), writes each flag into FStates.Enabled so the next UpdateCommands doesn't see a stale diff, and sets the action enabled as the flag ANDed with FHandled. That keeps the handled-only rule intact. Writing FStates matters, because otherwise ApplyCommandStates might skip re-applying a value it thinks it already set.

Besides this file, the header needs the new declarations and members. The rules need NavFirst through NavLast enabled from inputs, and SelectNavMsg added to the always-enabled set. CreateAreas must build both windows and register the navigator as adder observer, selection listener and input source.

Tests should pin down several things. Each edit command should reach the matching TQBEditCommands call, with Clear and ClearAll differing only in the all-views flag. Each navigation command should reach Navigate with the right direction. After ApplyNavEnabling, the actions should match the navigator's enabling, and the following UpdateCommands should not flip them back. A command whose flag is on but has no handler should stay disabled.